The group editor and the event editor each keep their own copy of the same edit-session logic: the editing and adding state, raising and clearing the shared "editor open" flag, the check for another open edit (message 6) and the user's right (text 344), and the pending "<M>"/"<A>" request. The copies have already drifted apart. I want one shared behaviour in both editors, and the pending request should stop being public fields that any code can write.

Today GroupEditor holds two bools, m_editing and m_adding. startEditing sets the editor flag, and both goIdle and the destructor clear it when an edit is open. mayAct checks editInProgress and right 3. Other windows write the request into the public GroupeAModifier and ActionImportee, and activated() reads them once and clears them. EventEditor repeats all of this with right 2, but its mayAct skips message 6 while it is editing itself, and its goIdle clears the flag unconditionally. I will move this state into a single session object that takes the flag and the required right, and both editors will delegate to it.

Callers that set GroupeAModifier or ActionImportee directly must switch to request(). Anything that read the group number needs a getter, so I am adding requestedGroup(). The destructor becomes default, so the session has to release the flag itself. The mismatch between the two mayAct checks also needs a decision. Tests should pin down: the flag is set by begin and cleared by goIdle and by destruction; adding is true only for group 0; a request is acted on exactly once, even when it is refused; messages 6 and 344 stay the same.